The import and publish code reaches into the application layer for its settings. It includes the app's settings class, which is tied to the per-user preference store and to the import and publish dialogs' remembered choices. A publish job that wants settings of its own has to build that same class with a null store just to get a fresh one. I want import and publish to depend only on the few settings they actually use. The application's shared settings should still be what they see by default, and the user's remembered choices should keep loading and saving as they do today.

Today AppSettings holds everything. It has the import dialog's choices and also the fields that publish and import code read: the last output folder, name and title, OutputCreateMobile, MobileType, outputType, ImportType, and the page size. PageWidth and PageHeight are atomics with relaxed loads and stores, because the import's worker thread writes them while the main thread reads. OutputMobileVersion and PublishFlow both keep an optional AppSettings pointer and fall back to AppSettings::shareInstance(). PublishJob makes a private AppSettings(nullptr) so it never touches the user's store. The publish code therefore includes the app header and, through it, the preference store machinery.

My plan is to move the shared fields into a small base class under support, BookSettings, and have AppSettings derive from it. BookSettings can be built on its own, so PublishJob can use a plain default instance and drop the null-store constructor. For the default case, BookSettings gets a shared() accessor backed by a provider function. The AppSettings source file installs that provider at static initialization, returning shareInstance(). That keeps the dependency pointing from app to support and not the other way round. The setters and getters keep their current names, odd capitalisation included, so callers such as rememberedChoices and rememberChoices only change the type they name. The page size must move with its atomic storage and relaxed ordering intact.

I considered two alternatives. One is a pure interface with virtual getters, but that adds boilerplate for plain data. The other is threading a settings pointer explicitly through every writer, which touches far more code than retyping the existing optional pointers. saveSettings becomes virtual and AppSettings overrides it. PublishJob owns its settings through a unique_ptr to the base, so the base needs a virtual destructor.

A few points need care. AppSettingsFields is a friend that maps setting names to members. It still has to reach the moved fields, so either the base grants it access or it goes through the accessors. settingKeys must keep the same names in the same order, and loadSettings must still restore the moved keys. I also need to settle what shared() does before any provider is installed, probably fall back to a base-owned instance, and check that no static-initialization-time caller reads it early. Installing the provider from the same translation unit as shareInstance should keep the linker from discarding it. Separately, PublishJob probably also has to stop calling LivePreview for cube pictures, since that is another app-layer dependency in the same file.

For tests, I want to pin down that BookSettings::shared() returns the same object as AppSettings::shareInstance(). PublishJob's settings should start at defaults and leave the user's stored values untouched after a publish. A save and load round trip through the store should preserve the moved keys, with settingKeys unchanged. Setting the page size through a BookSettings reference should be visible from OutputMobileVersion's pageWidthSetting and pageHeightSetting.